The line-mode and CSV-mode converter test files each carry their own copy of the same test scaffolding: the invalid-number message helper, the per-run case description, and the loop that runs and checks each case. The copies have already drifted apart in one small way. The scaffolding should live in one shared place, so that both suites are sure to check the converter the same way.

In this line-mode test file, NotValid builds the "'…' is not a valid floating point value." message. The Case struct holds name, env, args, input, expected out and err, and status. Check runs RunConverter with the case's own args and compares the status and both streams byte for byte, using Show for readable failure output. The CSV test file has the same three pieces word for word. The only difference is that its Check puts "--csv" in front of each case's args. The shared helper header already holds RunConverter, Result and Show inside converter_process, so I am moving NotValid, Case and a single checker there.

I want the loop written once, not two Check bodies that each build their arguments their own way. So the shared checker takes the leading arguments as a parameter that defaults to empty. This file's Check then becomes a one-line forwarder with no leading args, and the CSV file's Check passes {"--csv"}. Keeping a local Check wrapper means none of the existing TEST bodies need editing. I need to make sure the shared definitions are inline, because the header is included by several test files. I also need to confirm that no file still defines its own NotValid or Case that would clash with the shared ones. The existing cases should pass unchanged, and that is the check that the behaviour is the same as before.